Saving a song with large audio recordings is slow and memory-hungry. The writer builds each AFil chunk in scratch buffers that are copied at every level of nesting, so a recording's samples get duplicated several times before they reach the output. I want the audio chunks written without those repeated copies. The observable behaviour must not change. A chunk written after bytes already in the output must be identical to the same chunk written alone, and must read back with every recording whole. A failure partway through, such as a recording's WAV file having vanished, must leave the bytes that were there before untouched.

Today `WriteAfilChunk` begins its chunk in a local vector and collects every ADSg into a separate `body` vector. It then appends the body to the chunk and finishes into `out`. `WriteAdsgChunk` does the same with two more scratch vectors, one for the ANdc and one for the AWav. So each recording's Adat bytes are copied once per nesting level. `WriteAudioChunks` then copies the AASM and AFil results once more into the final buffer. For multi-megabyte recordings that is several full copies, plus a vector grown step by step.

I plan to write chunks straight into the end of `out`. A small RAII helper in the framing code appends the id and a placeholder size. On finish it patches the size, measured from where the chunk started. If the scope is left unfinished, it truncates `out` back to that start. This keeps the old guarantee that a failed writer leaves its output as it found it. The old code got that guarantee for free, because nothing touched `out` until the end.

The rollback is the subtle part. If the second recording's WAV can't be read, the first recording's ADSg, already appended, has to disappear. Only the bytes since the start should go, not anything earlier in the vector. The patched size must count from the chunk's own start, not from index zero. `WriteAudioChunks` now writes both chunks into `out` directly and must clear it on failure. `CollectWaveBytes` must append rather than overwrite, and append nothing on failure; its comment needs to say so. I'll also reserve up front, using the recordings' memory, ".dat" or WAV file sizes, only when the total is nonzero and below a cap. Raising the block size for large reads fits the same goal.

The test should set up two recordings, one in memory and one from a WAV file. It writes after a few prefix bytes. It checks that the prefix is intact and that the tail equals a standalone write. It reads the chunk back and compares both recordings' PCM. Then it deletes the WAV file, expects failure, and expects `out` to equal the prefix exactly.